The function that quotes a column name for a CSV header exists twice. There is a local copy in the equilibrium-scales writer, and there is another in vasco-batch's table code. The window program's CSV and vasco-batch's tables name the same figures, so their headers must quote names the same way. Keep one quoting rule that every writer shares.

Today EcrireEquilibreEchelles builds its header with a local ChampNomCsv, and vasco-batch has a ChampNom with identical logic. Both take a name and a suffix. Each quotes the field when the name has a leading or trailing blank (Rogner changes its length) or contains a comma, quote, CR or LF. Inside a quoted field, each quote is doubled. The test looks at the name only, not the suffix, so ":q05" never forces quoting on its own. Any fix to one copy could drift from the other, so the window and batch headers might stop matching.

I'll move ChampNom as an inline function into the shared header that already holds Decouper and Rogner. Its suffix defaults to empty. I'll drop both copies and have the batch header include the shared one. That is better than having the window code include a batch header, because the window program shares dataset/ but not vasco-batch. The two header call sites, plain and per quantile, switch to ChampNom. A test should check that a name with a comma, an embedded quote, or surrounding spaces comes out quoted with the suffix inside the quotes, and that a plain name does not.